The selection code compares and assigns bare integers everywhere. Selection mode is 0, 1 or 2, meaning nothing, one object or several, and a handle's kind is tested against 2 to decide whether it can be dragged. The meaning lives only in a header comment, so readers of the view and the tests have to look it up each time. I'd like these values to have names so the view, the selection manager and the tests say what they mean. Behaviour must not change.

In the view, the destructor resets selection.mode to 0. OnSetCursor bails out when the mode is 0. The space-key branch of OnChar and SingleCopy both check for 1. OnLButtonDown only starts a handle drag when dragHandle->kind equals 2. All of this rests on a comment beside an int member in the header ("0 none, 1 one object, 2 several") and on another comment saying only kind-2 handles drag. The selection manager's Attach, BeginDrag, EndDrag and GetSelectionBounds repeat the same numbers, and so do the tests.

For the mode I'll declare a Mode enum inside SelectionManager, with kNothing, kOneObject and kSeveralObjects fixed at 0, 1 and 2 and int as the underlying type. Then mode becomes a Mode rather than an int, so assigning a stray integer no longer compiles. Because it is an unscoped enum, EXPECT_EQ and any remaining int comparisons still work. Handle kind is different. It is an open int that subclasses may set to other values, so an enum type would be too tight. A static constexpr kDraggable = 2 on SelectHandle names the one value that matters and leaves kind as an int.

Every use in the view, the selection manager and the tests moves to the names, and I still need to check other files for leftover literals. The numeric values stay identical, so the current tests pin the behaviour down: cancel leaves the mode as nothing, band selection gives several objects, and an empty band gives nothing. No new test is needed.